The monkey test, which drives the game with random input for many seeds, never covers two paths that real players hit. Every run skips the splash screen, so the launch path, and the return to the splash after a quit, goes untested. No run plays a profile that has already won rewards, so the map never shows a reward in its place or flies a newly won one in. Some seeds should start at the splash, and some should begin with a profile holding old and new rewards. The report should record when the map reaches either reward state, and the short suite should include seeds that hit both paths.

Today Begin resets the run: empty user folder, fixed clock, fixed random numbers. It then calls StartGame, which calls the fixture's Start with no arguments. Start always builds harness::RunningGame with the splash skipped. Even seeds add the user "Monkey" and go to a fresh menu, and odd seeds meet the name window. So the splash is never part of a run, and every profile the monkey plays has no rewards. That leaves the map's reward places always empty.

For the splash, the fixture's Start needs a parameter that is passed on to RunningGame. It should default to kSkipSplash so other tests built on the fixture keep working. Inside the monkey test I store the choice in a member, mSplash, rather than passing it once. StartGame is the shared entry for starting the game, so a later restart after a quit comes back through the splash too, the same way a launched game does. I pick seeds that 5 divides for this, which gives a mode that is independent of the odd/even player split.

For rewards, I only touch profiles that even seeds create, and only when 7 divides the seed. The reward list should change after "Monkey" is added and before FreshMenu, so the menu and map read the new state. GiveRewards marks the first reward as won long ago, and the last two as won and still new. That gives the map both a reward sitting in its place and ones it has to fly in. I write it so a short list stays correct: the i + 2 >= size check marks the last two, and the first is never new. I set mObtained and mNew on every entry, not only the chosen ones, so nothing left over from an earlier run leaks through, in case the list outlives the run.

To see whether these paths are reached, Note gets a NoteRewardPlaces step. When the top screen is a TMapWindow, it walks the map's children and picks out the TRewardPlace ones whose reward is obtained. It records "map reward flying in" if the place has a flight and "map reward in its place" otherwise. That needs the reward_place and rewards headers.

The short suite gains 25, which is odd and divisible by 5, so a new player starts at the splash. It also gains 28, which is even and divisible by 7, so Monkey starts with rewards and no splash. A run with seed 28 should report reaching the map reward states, as long as the random input actually opens the map, which I still need to confirm. Seed 25 should start cleanly through the splash with no fault. The long range holds only even seeds and now also takes in some 5- and 7-divisible ones.